The check program has two input forms: option 1 reads a raw run, and option 2 reads a saved integrals file. Two things are not pinned down today. The first is the order of top-level keys in the JSON summary written to .console. The second is whether option 2, run with --counts-per-spectrum, produces the same results report as option 1 apart from the input file name. Users and downstream scripts rely on both, so the tests should check the exact key order. They should also confirm that re-analysing the saved integrals gives a byte-identical report, allowing only for the differing file name.

In CheckSummary, the JSON from .console is parsed with plain nlohmann::json. That type sorts object keys, so the test can check each key's value but never the order in which the program writes the keys. I want the order fixed. I will parse the file a second time with nlohmann::ordered_json, collect item keys in order, and compare against the full expected list. The list runs from "program", "version", "source" through "mask" and "files". If the program's writer does not already emit exactly that order, it needs a look. The existing per-key value checks stay as they are.

In CheckDemo, option 2 is already run against bantrisk.ans with --mask mask.xml, and the test compares the masked columns. It never compares the written report again.dat against the option 1 report bantrisk.dat. I am adding --counts-per-spectrum to both option 2 runs, presumably so that the option 2 report carries the same counts section as the option 1 report. Whether option 1 produced bantrisk.dat with counts per spectrum still needs a check. After the first run I read bantrisk.dat and locate the raw file name, a leading space plus here + "/raw/KRV01234.RAW". I replace it with the .ans path padded with spaces to the same length, then require exact equality with again.dat, using first_difference to make a failure readable.

The padding assumes the .ans path is no longer than the raw path. The "/raw/KRV01234.RAW" suffix is longer than "/bantrisk.ans", so the subtraction cannot underflow. The replace also assumes the name appears in the report. If find returns npos, replace throws, which fails the test loudly rather than silently. That is acceptable, though an explicit check would read better. Only the first occurrence is replaced, so the report must mention the input file once. The msk run keeps its existing mask-file assertion.